When a saved spreadsheet cannot be opened in the desktop application, the notice saying where the file was saved pops up from inside the opening step itself, before the calling page has finished its own work. The page that ran the export should decide whether and when to show that notice, after its cleanup, with its own window as parent.

Right now installOpener captures the window in a QPointer and registers an opener with Spreadsheet that tries QDesktopServices::openUrl and, on failure, shows MessageBox::information with kWhereIsFileCaption and whereIsFileText right there. So the message appears at whatever point Spreadsheet calls the opener, probably while an export is still running with a wait cursor or with the grid's updates turned off. I'll make the opener only report whether openUrl succeeded and add a separate SpreadsheetUi function, tellWhereFileIs, that shows the same caption and text for a given parent and path. The window argument is no longer needed, so I mark it Q_UNUSED and drop the QPointer include. Under VESOTREK_TEST, installOpener still returns early as before.

Each caller now has to act on the result itself. The catalogue export calls the new function when the result carries no message and was not opened, after it re-enables grid updates and shows any error. Other export paths, such as the journal spreadsheet, still need a look to make sure they don't lose the notice. A test should save the journal and the report sub-pages as workbooks and check three things: no message boxes appear, each file is non-empty, and only the journal workbook is reported as shown.